The tools write their working files and outputs under fixed names (for example Bin.sx) beside the result. Two runs sharing a folder can therefore collide on the same file. A symbolic link or a user's own file that happens to have that name gets opened and overwritten. Each run should write only files it creates itself, under names nobody else holds. A result should be put in place in one step, so that a link or a folder at the destination is never written through.

Today the tools open outputs with platform::openFile(path, "wb") under fixed names. That follows whatever already sits at the name, whether a link, another run's file or a user's file. To fix this, the platform layer needs two primitives. The first creates a new file exclusively under a unique name. On POSIX I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so umask applies as for any new file, and an existing name, link included, fails with EEXIST. The name ending is built from getpid() and a counter scrambled with a per-process random_device seed. On EEXIST I retry, up to 100 attempts, and then give up with errno set to EEXIST. If fdopen fails, I close the descriptor, unlink the name and restore errno so the caller reports the real cause. The function never throws.

The second primitive replaces the target by rename(). rename() swaps a link itself rather than its target, and refuses a folder with EISDIR. Afterwards I sync the parent folder, using "." when the path has no parent, so the replacement is durable. It returns the errno instead of throwing, so callers can phrase their own message. The Windows build needs the same pair, using CREATE_NEW and MoveFileExW, with an explicit folder check that returns EISDIR. The tools layer then tracks its own files, deletes them at exit, and releases the one that gets renamed into place. Tests should pin down several things: an existing link or file at a candidate name is never opened, two quick calls give distinct paths, renaming onto a folder gives EISDIR, and renaming onto a link replaces the link while leaving its target untouched.